Images drawn in the focused or selected style are blended by whatever platform image list is installed, so the tint and its strength vary between platform versions. We need the same result everywhere, including the blend colour's clNone and clDefault meanings.

Today DoDraw hands every style to ImageList_DrawIndirect with the first-version record, so ILD_BLEND25 and ILD_BLEND50 are left to the platform, which blends differently from one version to the next. I want to do the blend myself instead: draw the image plainly over a copy of what lies below, then mix each covered pixel as (colour × a + image × (256 − a)) / 256, with a = 64 for focus and 128 for selected. Mask drawing still goes through the platform path. clNone mixes with the pixel below, and clDefault means clHighlight.

To know which pixels the image covers, I can reuse the over-white and over-black trick that DrawDisabled already has inline. I'll factor it into a shared coverage helper and treat alpha ≥ 128 as covered. Tests should pin down the exact blended values at both strengths, clNone and clDefault, and untouched transparent pixels.